The Winsock-style sockets header cannot be used in a translation unit that has already pulled in the system socket headers (sys/socket.h, netinet/in.h, netinet/tcp.h, sys/ioctl.h, arpa/inet.h). Those headers define names such as AF_INET, SOL_SOCKET, FIONBIO, MSG_PEEK and sometimes htons/ntohl as macros, so the header's own declarations of the same names get mangled and the build fails. The header should be includable in any order next to the system headers, and code after it should still see the system's own macros unchanged.

The header declares a Winsock-like API inside namespace WSock: a SOCKET type, constants such as AF_INET, SOCK_STREAM, IPPROTO_TCP, SOL_SOCKET, SO_REUSEADDR, TCP_NODELAY, the IP_MULTICAST_* and IP_*_MEMBERSHIP options, FIONREAD, FIONBIO, MSG_OOB, MSG_PEEK, and functions including htons, ntohs, htonl and ntohl. The names are kept identical to the Windows ones on purpose, so code written against Winsock reads the same when it qualifies them with WSock::. That works only while none of those names is a macro at the point of declaration.

The trouble is that the preprocessor runs before namespaces mean anything. The POSIX socket headers define most of these names as object-like macros, and some C libraries define the byte-order helpers as macros too. If any of those headers comes first, a declaration of WSock::AF_INET becomes a declaration of a number, and the htons prototype may expand into an expression. The implementation file I am writing hits this directly, because it needs the system headers to do real work and this header to name its own API.

I could rename the constants to something that will never collide, but then every caller that uses WSock::AF_INET and similar names would have to change, and the point of matching Winsock names is lost. A plain #undef of each name before the namespace is not enough either: it would silently strip the system's macros from whoever included the header, and any later use of the real AF_INET or SOL_SOCKET in that file would break or, worse, pick up the WSock value. So I save each name with push_macro, undefine it, declare the namespace, and restore every name with pop_macro after the closing brace. GCC, Clang and MSVC all accept this pair. A name that was never defined is pushed as undefined and pops back to undefined, so including the header without any system headers behaves as before.

The set has to cover every name the header declares that a platform header might turn into a macro. The list I have covers the socket, protocol, option, ioctl, message-flag, INADDR_ANY/INADDR_NONE and byte-order names. I still need to check the rest of the header for any other name that some platform defines as a macro, and anything added to the header later will need the same treatment. Order among the pops does not matter since each name has its own stack.

This does not make uses of WSock::AF_INET safe in code that comes after the system headers, because the macros are back by then. So the implementation file reads the values it needs into its own constants, such as lib::AfInet and lib::SockStream, while the header's names still mean this layer's numbering. Only then does it include the system headers, and it undefines htons, ntohs, htonl and ntohl afterwards so the WSock functions of those names can be defined. Other callers that mix both worlds probably need the same care, which is worth a look.

A test should include sys/socket.h, netinet/in.h, netinet/tcp.h, sys/ioctl.h and arpa/inet.h before the header and confirm the file compiles and that AF_INET, SOL_SOCKET and FIONBIO still equal the system values afterwards. A second file should include the header first and confirm the WSock constants keep their own values.